Tests that start this test program again as a child process, with a --gtest_filter of their own, pass vacuously when the suite runs sharded. The child inherits the gtest shard variables, runs only its shard of the filtered tests, often none, and exits with success. These tests should really run their child part whatever the sharding.

In this test, each of the f.programme writer children starts from QProcessEnvironment::systemEnvironment(). That copies GTEST_SHARD_INDEX, GTEST_TOTAL_SHARDS and GTEST_SHARD_STATUS_FILE from the sharded parent. A child with one filtered test and a shard index above zero runs nothing and reports success. The parent then sees a clean exit, and a lost key goes unnoticed. The same pattern appears in the TCP accept and descriptor-limit tests and in the line-store tests.

Removing the variables locally in each test would copy the same three names everywhere. So I use one shared helper, test::testKindUmgebung(), in common/test_support. It returns the system environment minus the shard variables. Every call site swaps to it and keeps its own inserts and removes on top. This file probably already reaches the helper through its includes, but that still needs a check. A good test runs the suite with GTEST_TOTAL_SHARDS set and checks that the child tests still do their work.